The shared dialog look (the base dialog with its painted background, the custom push buttons, the static texts, the text-field helpers and the dialog-unit conversions) lives under the game's records dialogs, yet nothing in it is specific to the game. That placement ties generic Qt widget code to the game layer and keeps other platform code from reusing it without depending on game headers. It should sit with the other Qt kit widgets in the kit's namespace. It should also stop assuming which background image every dialog uses. Colour constant names should use one spelling, "Color". The existing dialogs should look and behave exactly as they do now.

Today the best-results dialog, the About box and the settings dialog all derive from LookDialog and use DialogButton, DialogText, GroupLabel, NewDialogField, SetDialogId, IsArrowKey and the DialogUnitsX/DialogUnitsY/DialogUnitRect helpers. All of these come from a header under game/records/dialogs, in plain namespace orbello. Its implementation already leans on the Qt kit, calling kit::DrawPushFrame, kit::DarkenImage, kit::GuiFont and kit::DrawFocusRect. The code depends on the kit and not on the game, which suggests where it belongs.

The one game-specific piece is the background. LoadBackground() takes no argument, so the dialog code probably picks the game's dialog background resource itself. If I move the file as it is, the kit would need to know a game resource path. I'll make LoadBackground take the resource path instead. Each dialog then passes it explicitly as QString::fromLatin1(kDialogBackResource), with the constant coming from the game's dialogs.h. That is why the About box now includes dialogs.h, which it didn't need before. Open still returns false when the background fails to load, so that path keeps working.

I'll move the file to platform/qt/kit/dialog_look.{h,cpp} and put it in orbello::kit. Inside that namespace the existing kit:: qualifications on DrawPushFrame, DarkenImage, GuiFont and DrawFocusRect become redundant, so I drop them. I considered keeping the old header as a forwarding shim, or adding using-declarations in the dialog files to avoid touching every call. Both would hide where the types live and leave a stale path that invites new game-side includes. There are only three consumers, so I'll qualify every use with kit:: at the call sites: the base class, the constructor initialisers, the DialogButton member, the NewDialogField calls, MakeChoice's parameter, the IsArrowKey checks in GroupRadioButton and SoundCheckBox, and the showEvent/done overrides that forward to kit::LookDialog. The longer names push some lines past the column limit, so a few constructor initialisers and field creations get rewrapped.

While I'm in these files I'll rename kNewRecordColour, kLinkColour and kHotLinkColour to the "Color" spelling. That matches Qt's QColor and the existing SetTextColor. Their values stay the same: 255,0,128 for the new-record highlight, and 0,0,253 and 255,0,0 for the link states. They are file-local constants in anonymous namespaces, so nothing outside these files refers to them.

Other things to check. The build file's source lists need the moved .cpp and header at the new location. Any other includer of the old header needs updating; I'll grep for it. Names like TextField that already live in kit must not clash with the moved declarations. The dialog IDs, such as 1039 + 2*r for names and 1040 + 2*r for points, and the geometry all stay unchanged, so any ID-based lookups keep working.

Testing should confirm that nothing visible changes. Each of the three dialogs should still open with its background and return false when the resource can't be loaded. The new-record row should still show the pink text colour and accept up to kNameLimit Latin-1 characters. The About links should still switch colour when hot. The settings radio buttons should still respond to arrow keys as before. A compile check that game/records/dialogs no longer provides dialog_look.h would catch stale includes.